When we rebuild a data file, pages that the file's own PFS pages mark as free are written exactly as they were read. The bytes of a free page are often not this file's page at all. They can be noise in a row, another file's page, or a split page that no repair could settle, and all of these end up inside the rebuilt file. A free page should keep its bytes only when they really are this file's page at that position and the page holds; otherwise it should be written as zeros, and the log should report how many pages this happened to. Separately, when a device reports one sector per cluster, the split-page repair should also try finer cluster grids.

Today WriteMdf reads each row in chunks, appends every chunk unchanged, and copies the chunk's last page into `previous` so that a later split-page repair can work on it. The caller supplies `options.knownFree`, but the writer uses it for only one thing: deciding whether the pages between two rows are all free, so that a repair can reach across them. When a repair succeeds, the repaired `previous` replaces the sink's tail through OverwriteTail, whether or not that page is free. As a result, a page the PFS calls free goes into the output with whatever bytes sat in that row, and a free page's bytes are nothing the file needs.

I want a single test that decides whether a page keeps its read bytes, and it must be public so the rule is stated once. I'll call it KeepsFreePage and declare it in the header. It returns true when there is no `knownFree` or when page n is not free. For a free page it returns true if the page is all zeros, since writing zeros again changes nothing and should not be counted. It returns false if the header's page number is not n, read as a 32-bit signed value. It returns false if `options.fileId` is non-zero and the header's file id differs, which means a new `fileId` option is needed where 0 means "not checked". Otherwise it returns PageHolds, which is protection or structure as the repair code already judges it.

Order matters inside the chunk loop. `previous` must be copied before any zeroing, because a repair across a fragment boundary has to work on the last page as it was read, not on a zero page. After that copy, a local helper zeroes every page in the chunk that fails the test and returns a count. Only then is the chunk appended and `result.pages` advanced. I keep the zeroing out of ReadChunk so that unread-page accounting stays separate from this.

The two repair paths also need the same gate. Both the across-free-pages repair and the ordinary lead-in repair call OverwriteTail only when KeepsFreePage passes on the repaired page at `before.endPage - 1`. I put the check inside the existing `&&` chain. If the repaired page is free and still does not hold, or carries the wrong id, the overwrite is skipped but the write does not fail, and the tail stays as already appended: a zero page if it was zeroed, or the read bytes if it was kept. The count goes into a new `zeroedFreePages` field on MdfWriteResult, and when it is non-zero a log line reports it. Trailing zero pages past the last row are not counted.

In the same file I pass `sectorsPerCluster == 1` as the new `learned` argument to RepairLeftPage. With one sector per cluster, the cluster size comes from LearnClusterSectors, and that value is only a multiple of the true size, so the repair should fall back to finer grids. The `plain` comparison through LeftPageRepair stays as it is. Callers that build MdfWriteOptions probably need to fill in `fileId`, and that still needs a look.

Tests should cover the following. A free page carrying another page number is written as zeros and counted. A free page with the right number but a different file id is zeroed only when `fileId` is set. A free page that has the right id and holds is kept. An all-zero free page is not counted. Pages that are not free stay untouched even when they are noise. Without `knownFree`, nothing changes. A split page at a chunk end is repaired from its read bytes even though those bytes were zeroed in the output. A repaired free page that fails the check is not written over the zero page.